The picture fuzz target's seed generator writes JPEG seeds into the "picture" folder. Its truncated-file seeds cover only Huffman-coded JPEGs. Arithmetic coding reacts differently when its data runs out: the decoder fills in zeros and goes on without complaint. That path gets no seeds, so the fuzzer starts with nothing that reaches it. It needs seeds for arithmetic-coded files cut in their data, with and without a closing end marker, cut exactly at a restart marker, and a progressive one cut in its middle and closed. The output must stay byte-for-byte reproducible from run to run.

Today the generator builds a set of whole pictures in every colour space and sampling, baseline and progressive, with restarts and with arithmetic coding. It then derives damaged variants from some of them. The cut-short ones are taken with firstBytes. One, the 8192 x 8192 header with no data, also gets an FF D9 end marker appended. All of these come from Huffman-coded sources. In arithmetic coding, the decoder takes zeros where the data ends, and the end marker and restart markers each stop the data in their own way. So cuts in arithmetic-coded files exercise other code, and it is worth seeding directly. The tests of the decoder's cut-short message now cover these same arithmetic cases, and the seeds should match them.

I create a fresh 400 x 300 baseline arithmetic picture through picture(), which saves it as a seed of its own. From it I save two cuts at half its length, one bare and one with FF D9 appended. A large picture makes the half point land well inside the scan data, not in the headers. I do the same for a 400 x 300 progressive arithmetic picture, cut at half and closed by the end marker.

For the restart case I make a small 80 x 64 picture with one restart row, using the options' restartRows, and choose a marker there rather than guess an offset. Starting at jpegfile::lastScanAt, I collect every position where 0xFF is followed by a byte whose top five bits match 0xD0, which means RST0 to RST7. I cut at the middle one, so the file ends just before the marker's two bytes. If none is found, the options have changed in a way that breaks the seed's point. I want that to fail loudly, so I print to stderr and return 1 rather than write a misleading file. The search begins at the last scan's start, so header bytes that happen to look like a marker are skipped.

Everything depends only on fixed sizes, options and fractions of lengths, so reruns give the same bytes. The header comment must mention cuts "in either coding". A useful check is that the generator runs to completion and writes the new files. It is also worth checking that two runs give identical output, and that the restart seed ends right before an FF Dn pair.